The shared header for the window benchmarks owns its own QApplication and forces the offscreen platform. Application setup should happen once, elsewhere, so the header only provides the shared 32,767-draw program folder and benchmarks don't create or configure the app object themselves.

Right now the shared benchmark header defines nm::bench::app(). It builds a function-local static QApplication from a fake argv ("numerast_bench") and sets QT_QPA_PLATFORM to offscreen when that variable is empty. Any benchmark that includes the header can create the application lazily, from whatever call first reaches it. That spreads process-wide setup into a header that should only describe shared data. It also ties the lifetime of the application to static destruction order rather than to a clear owner. The header's comment even lists "one application object" as part of what it shares.

I'm dropping app(), the QApplication include, and that part of the comment, so the header is left with the BigDatabase fixture. Creating the application and choosing the offscreen platform probably belongs in the benchmark entry point. I still need to look for every caller of nm::bench::app() and check whether each one relies on the QT_QPA_PLATFORM default. The benchmarks should still start headless, and a QApplication has to exist before any widget is built.